The count of input bitmaps shown in the outcome text decides for itself which Input names are bitmaps. The driver's batch run decides this separately. When the two rules drift apart, the count no longer matches the pictures a batch actually takes. The count should follow the same rule the batch run uses.

Today CountInputBitmaps walks the Input folder itself. It skips empty and dot-prefixed names and names shorter than four characters. It then lowercases the last four characters with std::tolower and counts regular files whose extension equals ".bmp". The driver now declares HasBmpExtension, the rule a batch run applies to Input names: a name ending in ".bmp" in any letter case. Keeping a second copy of that test here is how the two disagree. So I call HasBmpExtension in place of the local suffix check and include driver/driver.h. The cctype include goes, because nothing else here uses it. The dot-file skip and the is_regular_file check remain. Writing a shared helper in the ui layer instead would leave two owners of the rule, so I rely on the driver's.

Edge cases I want covered: a file named exactly ".bmp" is still skipped as a dot file. Mixed-case names like "A.BmP" count. A folder named "x.bmp" does not count. A test should pin the count to what the driver's rule accepts for those names.